The comments for GetListbox, GetPopup and GetList in this header say nothing about stored elements or a "default" entry that are not strings, such as a number or a dict in the plist. A caller cannot tell whether such a value becomes a row, an empty cell, a selection, or an error. The comments should state what happens in each of these cases so callers can depend on it.

The comment above GetListbox and GetPopup covers several cases: a row stored as one text fills column 0, stored cells beyond the list box's columns are skipped, and a plain value where the entry or "elements" should be adds nothing and sets the document's error. The comment above GetList covers a missing key and a plain value. None of them say what happens to an element of another plist type, or to a "default" that is not a <string>. I am pinning that down: such an element adds no row, a cell of another type stays empty, a non-string "default" selects nothing, and GetList leaves the element out of its texts. None of these cases sets the document's error, unlike the plain-value case.

This is only the header. The implementations probably need to be checked, or brought into line, so each function actually behaves this way rather than converting the value or failing. Tests should feed an integer element, a dict cell inside a row, and an integer "default", then check the row count, the empty cell, that nothing is selected, and that GetList's result simply omits the element.